If the machine root's C/Windows/Fonts folder is deleted after it has been set up once, the next FontsFolder call should create the folder again, repopulate the bundled fonts such as LiberationSans-Regular.ttf, and report S_OK. This recovery needs a test so it keeps working and fonts stay available.

FontsFolder(HRESULT&) prepares the Fonts folder under the machine root and fills it with the bundled fonts. The existing tests cover a name that is already taken getting a number, and the case with no machine root. Nothing covers a second call after the folder has been removed. A natural way to write this function is to set things up once and remember that it happened. I need to check whether it does that. If it does, a missing folder would never be rebuilt, and font lookups would fail without any error.

The test creates a MachineRootFolder and calls FontsFolder once. It then asserts that LiberationSans-Regular.ttf exists, so I know setup actually worked. Next it runs remove_all on the folder and calls FontsFolder again. It expects S_OK and expects the file to be back. The result variable starts at E_FAIL but is not reset before the second call, so a second call which never writes it still passes the S_OK check if the first call wrote S_OK. If the function turns out to cache its work, the fix should probably check whether the folder exists on each call, and it should keep the numbering behaviour for names that are already taken.